When returning to the gallery, or opening the save/load screen, skip mode is cancelled by zeroing the skip word directly. Whatever depends on skip state, probably the quick-button skip indicator, is not told and can keep showing skip as active. Cancelling skip should keep that state in sync everywhere.

Right now return_to_gallery clears g_words.SkipFlag by direct assignment alongside SkipArmed. open_save_load_screen writes SkipFlag = 0 the same way. Writing the word bypasses any side effect tied to a skip change. The quick buttons, declared in present/quick_buttons.h, probably draw a skip toggle, so after these paths they may show a stale state. I'll route both writes through set_skip_flag(0) from quick_buttons.h. One setter owns the flag and its visible state, which beats repainting the button by hand at each call site.

SkipArmed is a separate word and stays a direct write. I'm moving the skip call after it, which should not matter unless the setter reads SkipArmed. I still need to check that. Other direct writes to SkipFlag elsewhere in the project still need a look and should get the same treatment. A test should start skip mode, return to the gallery or open the save/load screen, and check that the flag is zero and the skip button no longer shows active.